The intake overview window links the chart straight into the program, so the Qt Charts libraries have to be present wherever the program runs, even on workstations that only ever use the tables. If the chart cannot be had, the overview should still open and work fully: grid, totals, open-ticket count, mass balance and report. The spot above the intake table should say in plain words why the chart is missing. Where the chart is available it should look and behave exactly as it does now, and tests should still be able to reach it.

Today the intake chart is an `IntakeChartView` placed by the form itself as `Graf`. `refreshOverview` calls `m_ui->Graf->showIntake(buildIntakeChart(m_overview.daily, range))` unconditionally. This ties the overview window to the chart code and its Qt Charts dependency at link time. The plan is to move the view into a module of its own that exports one creation function with an interface version check, and to put it behind an abstract panel (`showIntake`, `seriesCount`, `widget`). The window then only knows the panel header and a loader that throws an `Error` when the module cannot be loaded.

In the form I keep a plain placeholder, `GrafMisto`, inside `PrijemSplitter`. Right after `setupUi`, a small `placeChart` asks the loader for a panel parented to the splitter. On failure it makes a word-wrapped, centred `QLabel` carrying `e.message()`, with its own object name so tests can find it. Either widget takes the placeholder's index through `replaceWidget`, and the placeholder is then deleted, because the splitter hands it back rather than destroying it. I prefer swapping at the placeholder's index over adding to the splitter. That keeps the position and the form's sizing intact without restating them in code.

`m_chart` is a raw pointer, owned through its widget's parent, and stays nullptr on failure. `refreshOverview` must skip the chart in that case, and the rest of the refresh runs unchanged. A version mismatch makes the module return nullptr. I still need to check that the loader turns that into an `Error` too, rather than handing back a null panel. Otherwise `m_chart->widget()` would crash. The `Graf` object name is probably now set by the view itself, and that needs confirming, because tests look it up.

The header gains a read-only `intakeChart()` accessor. The GUI test can then read `seriesCount()` without naming the concrete view class, and it can find the view by name as a plain `QChartView`. Tests should pin down that the chart still shows the expected series count when the module loads. Ideally one more should cover the module missing: the label shows the reason, `intakeChart()` is nullptr, and the grid still fills.